The packages plugin's logic for hanging an element under every service element its supplement modules reach, reading it, and removing it on detach is locked inside that one module. A per-service log plugin needs exactly this behaviour, so it should be reusable instead of copied.

Today ServicePackagesModule derives straight from Module and does everything itself. It overrides performOperation(context, type, data, n) and uses a private attachTo(Element *service) to build and attach the packages element. Only two things are specific to packages: which element goes under a service, and how that element is read. The rest is the operation dispatch, the attaching and the removal on detach, and a log plugin whose supplements reach apache, cron, cups, kerberos, pgsql clusters and others would need all of it again. Copying performOperation into a second module would let the two drift apart.

So I'm pulling the dispatch into a shared SupplementWorkModule base. Subclasses override only two protected hooks: createSupplement(Element *service) and createReadTask(Element *element). The module's documented behaviour stays the same. The conformance tests should still list the packages supplement modules under the expected parents and levels. They should also pin down the new log plugin's work module and its supplement modules the same way, so both users of the base behave alike.